Today a master's hello and goodbye carry the shared secret itself over the connection, so the secret has to cross the network to be checked. The wanted outcome is that the secret never goes on the wire: each side shows only that it knows it, and the link stream is tied to its control stream the same way. A master of the older kind should be told plainly to update. Separately, a burst of bad connections should neither crowd out other addresses nor produce a log line per refusal. Refusals should instead be reported now and then as one summary line.

Now a hello is five parts and its last part is the secret, which `SecretsEqual` compares against `m_secret`. On success the slave answers "ready" with its clock and a random token from `NewSecret`, and the link stream has to echo that token. A "bye" also carries the secret. Every refusal becomes an event posted to the queue that `Next` hands out, and the queue holds at most `kMaxQueuedRefusals` refusal events. Any beyond that only increment `m_refusalsLost`, which later gets appended as "(and N more refused)". When the pending list is full, the oldest connection still in `kFirst` is dropped, whatever address it came from.

I see three problems. The secret has to travel. One address can fill every pending slot and push everyone else out. And refusals reach the caller one at a time through `Next`, so a flood turns into one report per connection, capped, with the rest reduced to a bare count and no reason or source.

For the handshake, I derive a proof key from the secret once, in the constructor, and store it instead of the secret. The hello then carries a mode and a master nonce. The slave answers with a challenge holding its own nonce and its own proof first, so a master learns right away whether it is talking to the slave it knows. The master then sends its proof. Each proof is bound to the role, the purpose (the hello's mode, or bye) and both nonces. The link stream also presents a value derived from those, which replaces the token, and it gets a "linked" answer before the camera speaks on it. I split `OnMessage` into per-stage handlers (`OnFirst`, `OnProof`, `OnLink`) and a shared `AnswerAndAwait` that sends the answer and resets the deadline, because the stages are now easier to follow apart. A five-part hello is recognised as the older handshake and refused with a note to update.

For refusals, I keep the event queue for real events and count refusals under the mutex instead. `Count` tallies by reason and by peer address, taken from `accept4`. Each map is bounded by `kMaxReasons` and `kMaxSources`, and anything past the bound falls under "other". `TakeRefusals` swaps the tally out, and `RefusalSummary` turns it into one line: the total, the top `kReasonsShown` reasons, and the address with the most refusals. The slave program has to print that line on an interval and once at the end. Since `Next` no longer returns refusals or an error text, I clear `error` there, and callers that expect `kRefused` need a look. Errors caught in the gate thread become counted refusals too.

`MakeRoom` only ever drops an unproven connection, meaning `kFirst` or `kProof`. If the newcomer's own address already holds `kMaxPendingPerSource` of those, its own oldest one goes. If the whole gate is full, the oldest one from the address holding the most goes. If every pending connection is a proven master's, the newcomer is refused. A dropped connection is now told why. I also move the size check ahead of the read: when the bytes held plus the bytes wanted would pass `kMaxHelloBytes`, the connection is refused before anything is read. Other edge cases are a nonce outside `kMinNonceChars`..`kMaxNonceChars`, an unknown mode, and a timeout message for the new proof stage.

The fuzz harness should pin down the following. No scenario starts and no goodbye is accepted without a proof made for that connection's own challenge. An old-style hello is refused. Connections held past `kMaxPending` from several loopback addresses get dropped by address and never take a proven master's slot. And the tally stays bounded, with overflow under "other".